A datagram's PPS time tags don't match its own timestamp today. The datagram's receipt time is stamped from one clock reading, but each position tagged from that datagram reads the clock again. So the pulse and current times in the tags drift from the receipt time, and from each other. Every time tag of one datagram should come from that datagram's single reading of the clock.

Right now StampDatagram calls GetPpsTime to set m_stPpsTime and the receipt time. Later, TagPps in CPelorad calls GetPpsTimeEx, which reads CLOCK_REALTIME and CLOCK_MONOTONIC again for each tag. Each sentence in a datagram therefore gets a slightly later now time and counter than the datagram's receipt stamp. If a second boundary falls between the readings, its pulse time can also be a different second. The cause is that the library only reads the clock at the moment it is called.

In the PPS library header I want to split GetPpsTimeEx into two steps. One reads both clocks back to back into a small struct. The other derives pulse, pulseCounter, nowCounter and now from a given reading plus its already converted SYSTEMTIME, so the conversion runs once per datagram. GetPpsTimeEx keeps its behaviour by reading and then delegating.

The socket base class stores the reading, its time and the datagram serial it was taken for. A helper uses the stored reading only while that serial still matches, and otherwise reads fresh, so tagging outside a stamped datagram still works. TagPps switches to that helper. A test should check that tags from one datagram carry identical now times and counters equal to the receipt time. It should also check that pulseCounter equals the monotonic counter minus the reading's nanoseconds within the second.